Folder, product and version texts written into the generated setup batch are taken as batch syntax, not as plain values. A "%" expands a variable or vanishes. "&", "|", "<" and ">" in an unquoted value start another command or a redirection. A quote in a product name ends the quoting early, and a line break splits the line. Each value should reach the batch exactly as text.

Right now the SET lines pass values through raw. The quoted variables rely on the surrounding double quotes to keep blanks and "&" in the value. That does nothing for "%", and it fails once the value has a quote of its own. Unquoted ones such as InstallDrive, Portable or Version get no protection at all. I want one escaping routine, BatchLiteral, that turns text into a single literal batch line. It doubles every "%", inside or outside quotes. Outside quotes it puts a caret before "^", "&", "|", "<" and ">". It switches between quoted and unquoted at every double quote. It turns CR and LF into spaces, so "\r\n" becomes two spaces. "!" stays as it is because delayed expansion is off. I run the whole SET line through it, quote and all, rather than just the value. That way a stray quote in a product name moves the rest of the text into the caret-escaped state, and the remaining operators get carets instead of running.

I also pull the code-page prefix and encoding out of BatchFileBytes into EncodedBatch. Other generated batches can then share it. Probably the self-deletion script does, but that still needs a look. The BatchVariableLines expectations for unquoted lines change to the caret form. Tests should cover substring variables, a lone percent, operators, "!", a closing quote inside a value, and line breaks, on both quoted and unquoted lines.